Under UCI, the engine can be handed a position it refuses to play: too many men for its move lists, or the side not to move in check. Every "go" on such a position must still get an answer, the null move "bestmove 0000", so the GUI is never left waiting. Odd but playable set-ups, such as a second queen in place of a bishop, must keep playing normally.

`positionIsPlayable` now also refuses positions whose men do not fit the move lists (`menFitMoveLists`). On the WinBoard side every command that would search, evaluate or perft-count such a position replies "tellusererror Illegal position". UCI has no such message, though, and a UCI GUI that sends "go" blocks until a "bestmove" arrives. Staying silent on a refused position would hang it, so the only sane reply is the null move "0000", sent for each "go" and not just the first. I still need to look at the UCI "go" handling to confirm it uses the same playability check and sends the null move instead of starting a search.

The test should pin down two refused cases. One is a board packed with queens that overflows the lists. The other is a rook giving check to the side not to move. Each is sent with a trailing "moves a1a2" that the engine must not choke on, and each "go movetime 100" must get "0000" within the timeout. After that, the engine has to recover. A new position with an extra queen on f1, which no game could reach but whose men fit, should get a real search at depth 2, and `legalPrefix` should accept the move it returns.